The test helpers that write TIFF files cannot yet produce an image stored with FillOrder 2, where the bits of each stored byte are reversed. They also cannot damage any directory entry other than the GeoKey directory's type. The GeoTIFF reader now notices reversed bit order, so we need fixture files that exercise it. These include files with a well-formed FillOrder entry and files where that entry carries an unexpected type or value. The writer should be able to produce such files so the tests can pin the reader's behaviour down.

Today `WriteTiff` sets the photometric, compression and predictor fields, lays out strips or tiles, and closes the file. Afterwards, if `key_directory_type` is not `TIFF_SHORT`, it calls `RetypeKeyDirectory`. That helper reopens the file, reads all its bytes, and works out byte order from the first byte and BigTIFF from the version number 43. It finds the first directory and walks its entries. For every entry whose tag is `tiff::kGeoKeyDirectoryTag`, it overwrites the two type bytes. It can do exactly one thing to one tag.

The reader now keeps a `bits_reversed` flag. It sets the flag only when the FillOrder entry is stored as `TIFF_SHORT` and reads `FILLORDER_LSB2MSB` from the start of the entry's value field. Two kinds of fixture are needed for that. The first is a genuine FillOrder 2 image, which I can get by adding a `bits_reversed` member to `TiffImage` and setting `TIFFTAG_FILLORDER` to `FILLORDER_LSB2MSB` alongside the predictor. libtiff then probably reverses the encoded bytes itself on write, so the cells read back should match what went in. The second kind has a FillOrder entry whose stored type or value is something libtiff would never write, and libtiff will not produce that directly.

Instead of adding a second special-purpose rewriter next to `RetypeKeyDirectory`, I'll generalise it into a public `PatchTiffEntry(path, tag, type, value)`. It rewrites the type of the matching entry in the first directory and, when a value is given, the inline value field too. The value field sits at `entry + 4 + field_bytes`, with `field_bytes` being 4 for classic TIFF and 8 for BigTIFF. A small `put` lambda writes a number over a given byte count in the file's byte order, mirroring the existing `number` reader. The key-directory case in `WriteTiff` then becomes a call with `tiff::kGeoKeyDirectoryTag` and no value, so its behaviour stays the same. The declaration goes in the header next to `WriteTiff`, and that header needs `<optional>`.

Edge cases: the value is written across the whole field width in file byte order. In little-endian files, a SHORT read from the field's start sees the low two bytes, which is what a FillOrder test wants. In a big-endian file, the low bytes of a 4- or 8-byte number land at the end of the field, so a big-endian SHORT patch would not read back as intended. Tests patching values should keep that in mind and stick to little-endian or LONG-sized values. If the tag is absent, the loop simply changes nothing. If it somehow appears twice, every match is patched, as before. The `fseek` offset is cast to `long`, which is fine for small fixtures.

Other code also shifts in step. The reader's own sample-size helper is being replaced by `info.SampleBytes()`. The tile limit moves from cells to bytes with a retiling hint. `DecodeBlock` now returns a pointer to its cells instead of filling a caller's buffer, so the existing tests change with it. This file only needs the writer side.

Tests should check three things. A `bits_reversed` image decodes to the same cells as an ordinary one, across strips and tiles and with a predictor. A FillOrder entry patched to a type other than SHORT leaves the reader treating the bytes as normal order. The existing key-directory retyping tests still pass through `PatchTiffEntry`.